The bytecode interpreter's main loop spends too much work around each instruction rather than in it. On every step it rebuilds its cursor, writes the instruction offset back into the frame, converts the pointer back to an offset, tests a runtime "run many" flag, and checks whether the current frame is still on top of the thread's frame stack. Hot scripts pay for this on every opcode. I want the fast path to run instructions back to back with as little per-step overhead as possible. Stepping, budgets, frame switches and error reports with source and line must behave exactly as they do now.

Today `VsCode::Run(frame, many)` keeps `ip` as an integer. Each pass through the loop builds a fresh `VsCursor` from `base + ip`, stores `ip` into `frame.m_uiIp`, dispatches through `kDispatch`, and turns `c.m_pIp` back into an offset. Then it decides whether to go on. It stops on any status other than `Continue`, when `many` is false, when the budget is used up, or when `thread.m_kFrames.back() != &frame`. That last test catches handlers that pushed a new frame. All of this runs on every opcode, even though frame pushes are rare and `many` is fixed for the whole call. `ExecuteRun` passes `VsMachine::FastPaths()` and `Execute` passes `false` with a zero budget.

My plan is to keep a single cursor alive for the whole run and compare `c.m_pIp` against an end pointer. I only write `frame.m_uiIp` once, when the loop exits. I'll make `many` a template parameter, so the single-step instantiation has no loop tail at all and `ExecuteRun` picks the instantiation once. To drop the frame-stack check, the handlers that push a frame should say so themselves. They return a private status value that means "continue the thread, but leave this frame's loop". `Run` maps it back to `Continue` before returning, so it never escapes. It sits well above the real `VsStatus` values. I still need to confirm that nothing does a switch over `VsStatus` that could ever see it. Asking the handlers is cheaper than asking the thread on every step, and the handlers already know when they pushed a frame.

The call paths are the edge cases. After `PushFrame` the answer is always "leave". `CallInline` is less certain. It may finish entirely inside the current frame, or it may end up pushing one. So after it succeeds I compare `t.m_kFrames.back()` with `&f` once and return plain `Continue` or "leave" to match. The operate path that pushes a frame also has to return "leave". I need to go through every handler that can call `PushFrame`, or anything that may push a frame, and check it. A missed one would keep running the old frame's code while a new frame sits on top.

Dropping the per-instruction `frame.m_uiIp` store means handlers can no longer count on the frame's offset being current while they run. The call handler already writes `f.m_uiIp` itself before `CallInline`, for anyone asking the thread where it is. I should check whether any other handler, or a native it calls, reads `m_uiIp` mid-run. Any that does needs the same explicit store.

The error path is cold, so I'll move the source-line lookup and the `snprintf` into a separate const `ReportErrorSource` and mark the branch unlikely. That keeps the hot function small. The message text stays `Source:[...] Line:[...]` with the name capped at `kMaxReportedName`. The offset passed to it is still the cursor position after the failing handler, as before. The run-past-end case still reports "op: ran past the end of the code" and then takes the same error path. The header declaration needs updating for the template and the new helper. Since `Run` is only instantiated in this file, defining the template here is fine.

Tests should pin down several things. A script that calls into bytecode functions, both pushed and inlined, must return correct results and resume at the right instruction with fast paths on and off. An inline call that ends up pushing a frame must hand control to the new frame. Budget exhaustion must still yield at an instruction boundary with the right saved offset. Single-step `Execute` must advance one instruction. An error inside a handler, and running off the end of code, must still produce the source/line report for the failing offset.